A JPEG whose data is corrupt or cut short but then closed with an end marker decodes without any error. libjpeg only warns and fills the gaps with made-up samples, so we hand back a picture with invented pixels. Any such corruption should be reported as a JPEG error, as truncation without a marker already is. Harmless warnings should stay quiet.

Today EmitMessage turns a warning (level below 0) into JpegErrorExit only when msg_code is JWRN_JPEG_EOF. That catches a file that simply runs out. But if the truncated data is followed by an 0xFF 0xD9 end marker, libjpeg probably never hits EOF. It hits the marker mid-scan instead, warning with codes such as JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and then pads the remaining blocks. Those warnings currently fall through, so the decode succeeds. I want a small predicate listing the warning codes that mean the entropy data is bad or missing: bad arithmetic or Huffman codes, bogus progression, extraneous data, hit marker, EOF, must resync, not sequential. EmitMessage then errors on any of them. I am choosing an explicit list over failing on every warning, because benign warnings, like an unknown JFIF revision or an odd Adobe marker, should not reject otherwise good files.

The test needs to cover both baseline and progressive encodings. For each, it should truncate a valid file to two thirds of its length, append an end marker, and expect an error. That error should start with "in/file.jpg: JPEG error: Corrupt JPEG data", which checks that the libjpeg message text comes through unchanged. The test should first confirm that the whole file still reads cleanly.